Checking the attributes of every element against the DTD costs too much on large documents. For each element, the code looks up the attribute-list declaration and each attribute definition by name. That means building a folded copy of the name and hashing a full string key every time, and it builds report strings for attributes that turn out to be fine. Validation should give the same messages as it does now, but spend much less per element and per attribute. This matters most when the parser runs in standard XML mode, where names compare exactly.

Today the attribute-list declaration keeps FIndex as a std::unordered_map from folded name to the definitions of that name in list order. The free ValidateAttributes(Element, DocType) is a friend of the class and walks the document type to find the declaration. The document type's own index builds a key of the type code plus the folded name, and it hands out a per-thread folded lookup buffer. On the attribute side, TAttributeReport converts the element name and attribute name to system strings in its constructor, so every attribute pays for that even when nothing gets reported. ValidateAttDef also fetches the document type up front, although only the NOTATION and ENTITY checks use it.

I mean to switch both indexes to the shared name-lookup containers. The attribute-list declaration gets a TNameMap for folded names, plus a TNameTable from exact name to the first definition of that name for standard XML. ValidateAttributes will take the element's rules and its TElementRule, so the per-element lookup is done once and passed in instead of repeated through the document type. That removes the need for the friend declaration. The name-lookup include replaces the unordered_map include, and forward declarations of TElementRules and TElementRule are added.

Callers of ValidateAttributes need updating, and I still need to check them. The document type moves to per-slot indexes with a cache of exact names. That cache must be emptied whenever the index changes or the comparison mode changes.

Tests should pin down that the message texts are unchanged. They should also cover the case rules: in folded mode a case-variant name still finds its definition, and in standard XML mode it does not. When a name is defined twice, the first definition must win. Finally, undeclared and missing #REQUIRED attributes must still be reported.